The player's "Delete the selected screenshots" button removes every marked screenshot permanently. These screenshots may never have been exported, and the button sits one click away from Export all, so a slip loses them for good. Deleted screenshots should go into the desktop's trash, where any file manager can restore them. Read-only screenshots should still be left alone. Files the trash cannot take should be deleted for good only after the user agrees.

Today DeleteSelectedFiles walks the marked entries from last to first. It skips any file that stat cannot read or that lacks S_IWUSR, calls ::unlink on the rest and ignores the result, then rereads the list. The core layer knows nothing about Qt, and that is where the desktop's trash lives. Rather than pull QFile into core, I will pass the removal in as a callable that returns whether the file went. Permanent unlink stays the default, so DeleteExportedScreenshots and the existing tests are untouched. The form will pass a lambda around QFile::moveToTrash. I will pull the write-protection check out into a helper so a new DeleteFiles can apply the same rule when deleting for good.

The trash can refuse a file, for example when its drive has no trash. So the function will return the paths the remover could not take. It checks with lstat that each one still exists, so a file that vanished in the meantime is not reported. Write-protected files are never offered to the remover at all. The form then asks the user, listing a few names, and on Yes calls DeleteFiles and rereads the list. A core test should pin down which files are offered, in what order, and what is returned. The UI tests need XDG_DATA_HOME pointed at a temporary folder so they never fill the real trash of whoever runs them.